The application object only holds the database handle, and the router registers nothing beyond CORS and static uploads. Registration, login, password reset, logout, profile and tool listing, search and detail are therefore unreachable. The app should build its repositories, services and handlers once at startup and expose those routes. Password-reset codes need the token secret.

Today `NewApp` takes only the database and stores it, and `NewRouter` ignores the `App` it is given. I want `App` to own the whole object graph for the run: the user and tool repositories built on the shared database, the auth, user and tool services on top of them, and a handler for each. They are held as `shared_ptr` members, since the routes capture the handlers. Building everything in one place at startup is simpler than constructing objects per request. It also fits the header comment that this object lives for the whole run.

The auth service checks reset codes against a key derived from the token secret, so `NewApp` gains a `const std::string& secret` parameter. That means every caller of `NewApp`, probably the entry point and any tests, has to pass it, and those call sites still need a look. The router then binds handler methods into groups: `/auth`, `/users` behind the auth middleware, and `/tools`, where the detail route uses optional auth. A test should confirm that the forgot-password flow uses the same secret that `NewApp` receives.